When the X server refuses a restack that vop sends, vop never notices. The usual cause is that the sibling the window was placed against has disappeared, or is no longer a sibling. The window stays where the server left it. A freshly created window, for instance, stays on top of every menu. Later placements are then planned against a stacking order that never happened. Vop should notice these refusals before it places anything else. It should redo the placement a bounded number of times and log what happened, so menus stay on top and the stacking stays coherent.

Today apply_stacking, stack_new and stack_desktop each check x11::stacking_known and then plan against connection->stack.order(). They send the restack through x11::restack or x11::restack_below. Nothing tracks what happens to those requests afterwards. If the server answers with BadWindow or BadMatch, the error goes wherever unchecked errors go, and the mirror still holds an order that is in fact correct, because the refusal changed nothing. Only the intent is lost. A new window that should have gone just above the topmost window of the layer stays on top. A raise that was refused leaves the layer out of order until something else triggers a replan.

The connection side now sends restacks as checked ConfigureWindow requests. It records each one in SentRestacks along with what it was for (RestackFor) and a redo count. It can report the refused restacks sent before a given sequence without a round trip. I want a single gate in the window manager, order_known. It first checks stacking_known, then asks refused_restacks for everything sent before stack.read_at(), the QueryTree the mirror was last reset from. That boundary is the right one: once that reply has been read, the server has dealt with every earlier restack. If any were refused, I redo them and loop, because the redo may itself need a fresh read. All three placement functions go through order_known instead of calling stacking_known directly. They also pass their purpose to the restack call, so that a refusal knows what to redo.

Redoing a refusal depends on its kind. WindowGone needs nothing and gets only a trace log. Other gets a debug log and is dropped, since retrying an unknown error would probably just fail again. SiblingGone is the case worth replanning. I redo it by calling the original placer again, against the order as it stands now, rather than resending the same request with some new sibling. For NewWindow that is stack_new, for Raise it is apply_stacking, and for Desktop it is stack_desktop. Before redoing, I call stack.doubt(), so that the placer's own order_known reads a fresh order instead of trusting a mirror that may be what the bad plan came from.

A refusal can be refused again, so I bound the redos. connection->restack_attempt carries s.attempt + 1 while the redo runs, which stamps every restack sent during it. The previous value is restored afterwards so that nested redos unwind correctly. Once attempt reaches kMaxRedos, set to 3, I log a warning and give up. The redo loop recurses through the placers into order_known, which is why the attempt counter is needed. Without it, a sibling that keeps vanishing could loop forever. After all redos I flush.

Because a redo runs later against a possibly changed tree, the placers need more guards. stack_new must return early if the top-level window is no longer a root child or no longer in the stacking layer. It may have been destroyed or reparented in the meantime. stack_desktop likewise checks that the window is still present (at != end) and still in the layer. Before this change, it compared iterators without checking for end.

The tests should cover the pieces that have no X server behind them. StackMirror's doubt should clear sure() while keeping read_at(). SentRestacks::take_before should return strictly earlier sequences, handle sequence wraparound, and drop the oldest entry when full at kLimit. refusal_of should classify BadWindow on the window as WindowGone, BadWindow on the sibling and BadMatch as SiblingGone, and anything else as Other.